When the demo clinic is seeded, every non-".lau" file under the report resources goes into the print-templates folder, including the named list reports used by the report window. The report window reads those from its own configured folder, so after seeding the demo clinic its list reports are missing. Named reports should be installed where the report window looks for them.

The seeding code works out each resource's target folder from its root and suffix. Under kReportResources, a ".lau" file goes to m_folders.reportFiles and anything else goes to m_folders.reportTemplates, which comes from ReportPrintTemplatesFolder. That folder suits the numbered layout templates. The named list reports of the report window, though, belong in the folder given by ReportTemplatesFolder, and Folders has no field for it yet. So I add a listReports member next to the others, fill it with withSlash in fromConfig, and add the key to the test fixture's mapping so tests also resolve it. A separate subdirectory of resources would mean reorganising the embedded files. The only thing that tells the two kinds apart is the name, so I use that: if completeBaseName parses with toInt, the file is a layout; otherwise it is a list report.

Some edge cases. A base name like "01" still parses as a number. An empty or unset ReportTemplatesFolder gives an empty path, and the existing isEmpty guard then skips the file, just as for other folders. Page layouts are not touched. A test should check that a numbered non-".lau" template lands in reportTemplates, a named one in listReports, and ".lau" files still in reportFiles.